When the STUN servers show the server behind a NAT, remote offers are still answered over the shared ICE-lite transport. A lite agent cannot be reached through a NAT that only lets replies in, so viewers fail to connect. Such servers should fall back to webrtcbin unless the operator marks the NAT as open.

Today TryTransportForOffer gets the shared transport from the context and, once one exists, goes straight on to set up a TransportSession and answer as an ICE lite agent. A lite agent never sends checks of its own. Behind a NAT that admits only replies to traffic already sent, the viewer's checks never arrive, while webrtcbin's own checks would open the path. The transport already knows its reflexive_addresses from the STUN servers. If that list is non-empty, the server sees itself from a different address than it binds, so it is behind a NAT. In that case I return false, which hands the offer to webrtcbin, and I log why.

Operators with a one-to-one NAT or a forwarded port still want the shared transport. So an explicit "Enabled" value of WebRTC-Engine-SharedTransport overrides the fallback, while "Disabled" keeps its current meaning. The header comment on SharedTransportEnabled needs to describe this. A loopback test with a fake STUN server that reports a foreign address should confirm that the answer carries no a=ice-lite.